When all three detection passes fail, a bridge product is supposed to fall back to type 4, and other products keep their detected type. Only product 0x4842 is checked for this today. The fallback should hold for the bridge IDs 0x4841 and 0x4847 as well, and a nearby non-bridge ID such as 0x4840 must not be swept in.

Cases() already has "ThreePassesFailOnBridgeProductForceType4". It starts from Bare(0x00, 0x4841, 0x3C), reports product 0x4842, installs no model hook, and expects type 4 together with the trailing 27120 and 160. "ThreePassesFailOnOtherProductKeepType" uses 0x4843 and expects type 0. So the force-type-4 path is pinned for a single bridge ID. If the code that decides "is this a bridge" matches only 0x4842, or uses a range or mask that happens to fit it, the other bridge IDs could slip past without any test failing. I still need to check how the detection code identifies bridge products. It may need to name 0x4841 and 0x4847 explicitly.

I'll add two cases that copy the 0x4842 one field for field and change only the reported product to 0x4841 and 0x4847, so any difference in result can only come from the product check. I'll also add a keep-type case for 0x4840, modelled on the 0x4843 one. 0x4840 sits right below the bridge IDs, so it catches a check that is too loose, such as a prefix or range test, and not only one that is too narrow.